Packing a ladder list into a snapshot keeps all its bytes in one growing buffer. That buffer moves its bytes as it fills or is trimmed, and callers must guess the object count to avoid this. Large lists should pack without that copying and without any guess.

Today PackedLadder appends every packed object to one std::vector in bytes_. With an objectsHint it reserves a guess of mask bytes plus half the field bytes per object. That guess can be too small, and then the vector reallocates and moves everything packed so far. With no hint it grows freely and then calls shrink_to_fit, which copies once more. I will drop the hint and store the bytes in fixed-size chunks, each reserved whole. A new chunk starts when the current one lacks room for kMostPackedBytes, so no object spans two chunks, an insert never reallocates, and at most one object's room goes unused per chunk.

visitPacked then walks each chunk to its end and no longer needs count_. Since byteCount can no longer return a vector size, bytes_ becomes a running total of packed lengths. Every caller that passes a hint must change. A test should pack more objects than one chunk holds, each with a distinct stepNo, and check that all of them come back in order and unchanged.